Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned across overlong lines, and include lists are out of order. In this file that means the parameter lists for the `PageEditMenus` and `PageFieldsWithoutMenu` test suites. Running the formatter over the tests gives a noisy result, and unrelated edits pick up formatting churn. Bring these files into line with the formatter so that a later format pass changes nothing. Test behaviour and the set of test parameters must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `PageEditMenus` lists its text-field names in `::testing::Values`, grouped by purpose, with a trailing comment for each group ("manage users", "user searches", "proxy address and port" and so on). The comments are aligned to one column far to the right. That column is set by the longest group, the four user-search fields, and it pushes every line past the limit. The `PageFieldsWithoutMenu` instantiation has a single `Values` line that is also too long. The same kind of drift shows up in the other test files: long lambdas, one-line `settle()` bodies, and includes such as `csv/textlines.h`, `platform/mycurl.h` and `program/currentaccount.h` that sit out of sorted order.

I'm not hand-tuning anything. I'm applying what the formatter wants. For the edit-menu list, that moves "TextField30" onto its own line with the "user searches" comment. The other comments then realign to shorter columns, and the comment block ends up split into a few alignment runs instead of one. For the menu-less list, "TextArea5" wraps onto a continuation line. I'm keeping the grouping comments where they are, because they document which page each field belongs to. Rewriting the list as one field per line would lose that, and the formatter's own choice already keeps it.

The risk to guard against is dropping or reordering a parameter. The instantiations use the parameter string as the test name. Both lists need the same 23 and 5 entries as before, so the generated test names are unchanged, and the run should report the same tests passing. Running the formatter again afterwards should produce no further edits.